The Lamm solver's run entry points report their outcome as a bare integer. Callers and tests compare against literal numbers: 0 for success, 4 when the run is refused, 5 when the rotor accelerates too slowly. Nothing in the type says what these numbers mean, and a code can be mixed up with any other int without a warning. I want a run's outcome to be a named result that callers compare by name, with the existing numeric values kept so logic that depends on them still works. Every call site and test should be updated to match.

Today `Run()` on the solver, the `Run()` wrapper on the `LammRun` test fixture and `CLRunMTListWithThreads` all return plain integers. Across the suites the checks read as `ASSERT_EQ(ideal.Run(), 0)` or `EXPECT_EQ(run.solver.Run(), 4)`. A reader has to know the convention to tell what 0 or 4 means, and a stray integer can be compared or returned without the compiler objecting. In this propagation test file every check is a success check against 0. The only other use is the fixture helper `RunNonIdeal`, which returns the solver's result as `int` and is compared against 0 at its call site.

I'm introducing a scoped enum, `LammResult`, with at least `Solved` and `Refused`. I'm making it scoped rather than a plain enum on purpose, so it no longer converts implicitly to `int`. That is the point of the exercise. Every place that compares a run result against a literal then fails to compile until it is updated, so I can't miss one. The cost is that each such site has to be touched, and that's acceptable here. Most of them are tests, and the change there is mechanical: `0` becomes `LammResult::Solved`, and the refused case in the trace and step-control tests becomes `LammResult::Refused`.

Some helpers return `int` on purpose and are compared against 0 by their callers. These are `RunNonIdeal` here, `RunIn` in the solvent tests, and `RunInTwoThreads` in the trace tests. I could change their return types too. But their callers are few and already written in terms of integers, so I'll keep them as `int` and wrap the call in `static_cast<int>`. That keeps the edit local. It also relies on the enum's underlying values matching the old codes, which they must do anyway. The same reasoning applies to the table-driven tests in the run suite, where each case carries an `int` code such as 5 for too-slow acceleration and the table is built around integers. There I'll cast the result to `int` rather than rewrite the tables. The acceleration test also checks `gUserInterrupt` against `c.code == 5`, and that keeps working unchanged.

The main edge case is the numeric mapping. `Solved` has to stay 0, `Refused` 4, and the acceleration stop 5. The casting call sites, and possibly code outside the tests, still treat these as the old numbers. Any enumerator I add for other failure codes should keep its previous value too. I also need to check that gtest can print the enum on failure so the messages stay useful. For a scoped enum it probably falls back to the underlying value, which is good enough.

Beyond the tests, the solver's `Run()` declaration and definition, the `LammRun::Run()` fixture wrapper and `CLRunMTListWithThreads` all need their return types changed. Any production caller that switches on or stores the result as an int needs a look, either to use the names or to cast where the value crosses an `int` boundary. Callers of the multi-threaded list runner are the likeliest such place.

For tests, the existing suites already pin down behaviour once they compile against the new type. The success paths must still yield `Solved`. A run with `modelSet` cleared, or with step control that never advances, must yield `Refused`, with the same error text as before. The table-driven refusal and acceleration cases must still produce their old integer codes after the cast, and that is what guards the numeric mapping.